In the icon view, tiles whose label or values are loaded lazily never get their data. Only the table view asks for missing data. Visible tiles therefore show no label, and the detail pane for the selected tile shows "Keine Angaben". Visible tiles missing their label, and the selected tile, should be completed when they come into view.

Today datenHolen skips every table whose Anzeige is not A_Tabelle. It walks p.zeilen, the row layout of the table view, so an A_Icon table never reaches GetDaten. To fetch for tiles I first need to know which rows are on screen in icon mode. The layout helpers kachelIcon and kachelRahmen already give each tile's frame. So I add a helper next to them, sichtbareKacheln, that walks the rows from FixedRows up. It skips frames whose bottom lies at or above the larger of the table top and the caption height. It stops at the first frame whose top reaches clientHoehe, and it returns the rows in order.

datenHolen then builds its row list per mode. In icon mode it probably needs icons_ to be non-empty, or the layout means nothing. From the visible tiles it keeps the selected row and any row whose DatenCols has bit 0 set, which marks a missing label. Rows that miss only a value are left to wait. The selected row is also added when the detail pane is open, even if it is off screen. The existing guards stay: a row with DatenCols 0 is skipped, and the loop returns early if the handler frees the table. A test uses six tiles with columns 0 and 1 lazy, rows 4 to 6 missing only the value, and row 5 selected. It should fetch exactly rows 1, 2, 3 and 5. It should also show "Ort 5" in the pane and not "Keine Angaben".